The circuit browser already flags a wrong checksum, missing textures and duplicate circuits in its Status column, but it leaves the user to work out how to fix each one. Users want the row to offer the right fix for its problem: repair the checksum, install the missing textures from a chosen zip archive, or delete the duplicate copy. The table should also make clear that such a fix exists. Fixing a whole selection of rows in one go should be possible too, and fixes should be reachable from the Track menu as well as the right-click menu.

Today `setProblems` fills only the text and tooltip of a row's problems, so the model cannot say which problems the browser is able to fix. The health code now tags each `Problem` with a `Fix` kind (Checksum, Textures or Duplicate). I want two booleans on `Columns`, `checksumWrong` and `texturesMissing`, worked out from those tags. I reset them first, so a row rescanned without problems loses its old flags. Duplicates already have `c.duplicate`, so I take that flag from there and don't add a third field.

The model exposes the flags as one int through a new `FixesRole`, combining the `RepairChecksum`, `InstallTextures` and `DeleteDuplicate` bits. That fits the table side, which ORs the role across several selected rows to enable the menu actions. `catalogueChanged` rebuilds the columns and copies the problem fields over from `before`, so it must copy the two new flags too. If it doesn't, a catalogue edit quietly clears them.

The tooltip gets a line telling the user that a fix is on the row's right-click menu. The old code joined the kind explanation and the problems tip by hand to avoid a stray newline. With three optional parts, that gets messy. A `QStringList` with the empty strings dropped, then joined with newlines, handles every mix of parts. It also still gives an empty tooltip when nothing applies.

Tests should check that `FixesRole` reports the right bits for each kind of problem and for a duplicate. They should check that the flags survive a catalogue change and clear when a rescan finds nothing. They should also check that the tooltip has no leading or trailing newline in any combination.